Copies to or from a qvsd server are currently trusted as they arrive. A frame between two hosts carries no checksum, and with pack=none the data travels unaltered, so a corrupted transfer can leave a wrong file in place with nothing reported. Such a copy should be checked end to end. Each side should compute a whole-file digest of the file where it lies, and a mismatch or a failed digest should surface as a failure. Local-to-local copies, dry runs and runs that opt out of verification stay unaffected.

The endpoint table in this header has block-digest entries (hash_open, hash_get) for delta sync, and it declares only ep_local_ops as a kind. There is no way to ask a side for one digest of a file's whole current content. Block digests are the wrong tool for this check. They serve a different purpose, and comparing them across a whole file would mean walking ranges. I want a single XXH3-128 over the full content, computed where the file lies, so that a server reads its own disk and the check covers the wire. The result is a fixed 16-byte value, so I add EP_DIGEST_LEN and a file_digest slot in ep_ops next to file_close.

The local kind implements the slot by pread-ing 1 MiB chunks from offset 0 until EOF, retrying on EINTR and feeding pl_hash. The ep_file_digest wrapper rejects a null output buffer and dispatches through EP_FCALL. I declare ep_remote_ops here for qvp:// and qvps://. The kinds table puts the remote kind ahead of the local one, probably so that its URLs match first.

The copy side gets a vbfile_digest wrapper that keeps failures in the object's error record. The copier compares the two digests only after a complete copy whose input did not change. A side that answers VERR_NOTSUP means there is nothing to compare, and the copy is counted as verified. Tests should pin down several cases. Equal content matches. A byte flipped after the copy is caught. An empty file digests fine. A digest error is reported against the correct side's fail counter.